The menus are always in Japanese. The rest of the game already picks its language from the system, but the menu bar and its popups do not. A player on a non-Japanese system therefore sees English cards under a Japanese menu bar. The menus should appear in English on those systems and stay in Japanese on Japanese ones. Each mnemonic letter and shortcut should match across the two languages.

Today each MenuResourceItem and MenuResourcePopup carries one UTF-8 text, and that text is Japanese. The resource generator writes only menu 105 from it, and the Qt window builds its menu bar from the same text in its constructor. Nothing consults the language the cards already choose through LanguageOfLocale. I will add an english string next to text on both structs and keep the mnemonic letter the same in each, so the keys do not move. I also want a MenuLanguage and a small MenuText helper, templated over the entry, that picks text or english. That lets the Windows generator and the Qt builder share one choice instead of repeating the ternary. Separators keep a null text, and the generator still tests item.text for them.

The shell decides the language once in Start, from cards_.language(), and asks the front end to build the menu. On Windows the class still opens with menu 105, so for English I swap in a generated menu 106 and refit the client area, because the wider English bar may wrap to another row. Qt builds the bar only at that point, before the window shows, and resizes then. A test should check that every non-separator item and every popup has an English text, and that both languages mark the same mnemonic letter.